On a virtual machine, a maximized window's first paint, and the exercise screen's first show after "Vai", stall for tens of milliseconds. The kernel brings the window's image buffer into memory one page at a time as the paint touches it. The pupil should see the window at once, with no pixel changed.

Today the toolkit makes a window's backing store when it first paints the window at a new size. The paint then touches every page of the fresh buffer, and each page costs a fault. The comment I am adding puts this at about 2,000 pages for a maximized 8 MB buffer, which is slow on a VM. I want two things in the platform header. The first is an app-wide hook, installed in afterApplication, that resizes the backing store just before that first paint, on Resize or Expose of an exposed top-level window. It then asks the kernel to populate the whole buffer at once with MADV_POPULATE_WRITE. The second is a call that gives a hidden window its native window and a buffer of a given size ahead of time. Programma uses it once a table is chosen, at the maximized start screen's size.

There are edge cases. Kernels before 5.14 refuse the advice, and then the paint faults the pages in as before. On a scaled screen, or when the image's size differs from the store's, the image may belong to an earlier buffer, so I skip it. A visible window is left alone. A test under xcb should check that the buffer is fully resident, using mincore, at every paint of the maximized start screen. It should also check that the hidden exercise screen's buffer matches that size and is resident, and that the pixels come out unchanged.